When the amplification button is pressed, the method runs are tied up with window updates. The chart is drawn at the end of each run, so for the transfer matrix method, which first runs the lumped-mass analysis for its natural periods and eigenvalues, the chart is probably drawn, and an empty layer choice reported, more than once per click. The numeric work also cannot run without the windows, so benchmarks and tests have to go through the whole driver. One click should draw the chart once, and the calculations should be reachable on their own.

Today `AnalysisDriver` owns the method operations. `AnalyseTransferMatrix` is a driver member defined in the transfer-matrix file. It sets the labels, disables the natural-mode tables, calls `AnalysedLayerCount` and `EnsureSlots`, and then computes in place. For method 0, `BtnAmplitudeClick` runs `AnalyseLumpedMass` first, because that run fills the natural-period tables and the eigenvalues that viscous damping needs, and then `AnalyseTransferMatrix`. Each of these is a complete, standalone operation, so the chart work probably happens inside both. That is the source of the repeated draw. It is also why the benchmark can only time a method through `rig.driver` and its windows.

I want to separate the calculation from the window steps. The natural modes, the transfer-matrix response and the lumped-mass response become free calculators; the modes take the profile, and the two responses take the profile, settings, result and modes. The driver header keeps only the window contract and the driver. `NaturalModes` and the title and message texts move to their own headers, because the calculators need them without the driver. Inside the driver, two private steps each run one method without drawing: refuse an oversized profile, mark the result incomplete, build the samples, show the natural modes, set the labels, and call the calculator. A small helper solves the modes, stores `eigenValues` in the result and fills the two tables. Each method therefore shows the modes first, which makes the separate lumped-mass run before the transfer matrix unnecessary. The public `AnalyseTransferMatrix` and `AnalyseLumpedMass` wrap those steps and draw the chart. The click runs the chosen method's step once and draws once, and it keeps the return value of `CollectDisplayLayers`. I considered adding a "don't draw" flag to the existing members instead, but that would still leave the arithmetic unreachable without windows.

Edge cases need care. `AnalysedLayerCount` raised an invalid-operation fault for fewer than one layer, and `EnsureSlots` resized slots when a method ran on its own. Both are going away, so I still need to check that the calculators raise the same fault for an empty profile and size the slots to N themselves. The transfer-matrix path now enables the mode tables to fill them and disables them afterwards. That keeps the old disabled state while the tables still get populated. The lumped-mass response is no longer run before the transfer matrix, and I have to be sure it raises no fault that the user would now miss.

Tests should pin down several things: a click draws the chart exactly once, and an empty layer choice is reported once. A standalone method call still draws. With viscous damping, the eigenvalues are in the result before the transfer matrix uses them. The amplification values match the ones produced before. The benchmark should call the calculators directly and gain a natural-modes case.